Several test sources, including the FAT32 refusal test, do not follow the project's formatting style. Some lines run past the column limit. A single-statement `if` is split over two lines in some places and sits on one line in others. Lambdas passed to `during` are wrapped in different ways. Reviewing diffs and adding new cases is harder than it needs to be. These files should be made to look as the formatter would lay them out, with no change at all to what any test checks. Then later edits only touch meaningful lines and the style check stays quiet.

In the FAT32 test file, the code is correct but the layout drifts. The data row for "one byte over the limit, fusefat" and the call to `oversizedPartRefusal` each run long on one line. The expected `QStringList` in `QCOMPARE` breaks at a point that leaves its first line over-long. The `fat.ok()` skip puts `if` and `QSKIP` on two lines. The `cancelAtFirstBlock` lambda hands `during` a long predicate on the same line as `f`, with the body hanging off the open parenthesis. The sibling test files show the same problems: over-long `QSKIP` and `qInfo` calls, marker lists, `QVERIFY2` messages, and the same `during(f, ..., [&] {...})` shape.

The cause is that these files were never run through the formatter, or were last formatted under other settings. The fix is to reformat them. I should not hand-edit single lines to a style I guess at. The result needs to match what the formatter produces so the check passes. That means short guarded statements go on one line after the `if`. Long calls break after `=` or after an argument. A `during` call whose lambda will not fit gets its arguments on new lines after `during(`, with the lambda body indented under it. I could add exclusions to the formatter config to cover these lambdas, but that would leave the files inconsistent.

Several spots need care. String literals must stay byte-for-byte the same. The expected refusal lines include leading spaces and the exact text "(largest file 4294967295 bytes)". The `QStringLiteral` in the property test is already split across two adjacent literals, and re-indenting it must not join or change them. The numbers in the data rows must not move: 4294967296LL, 4294967295LL and 4294967294LL. Also unchanged are the `started` and `turns` counters inside the lambdas, and the captures `[&, cancel]`. In the split-names test the only difference is the space inside the brace list, which the aligner sets.

No new test is needed. The check is that every test still builds and passes as before, including the skips when no FAT volume or not enough free space is available. Running the formatter a second time should produce no further changes. Any other test sources that still differ in style probably need the same treatment, and that is worth a look.